In the HTML history-check report, the inline SVG charts render poorly. An axis drawn as a path or polyline probably gets the default SVG fill and shows as a dark filled shape. The price bars are also too faint beside the close line. The charts should read cleanly.

The stylesheet in kHead gives svg .axis only a stroke colour and width, with no fill. SVG fills shapes black by default. Any axis element that is an open path or polyline, such as an L-shaped corner joining the two axes, probably ends up with a solid dark wedge. Lines and the .grid rules are not affected, because lines have no fill area. Adding fill:none to .axis fixes every axis element at once. I prefer that to setting a fill attribute on each element wherever the chart is built. Both .bar and .close already carry fill:none, so this makes the classes consistent.

The bars use stroke-width:1, which is thinner than the close line at 1.2, so the bars recede. Raising .bar to 1.5 makes them the heavier mark. The .mark rules and colours stay as they are. A test should check that the emitted head contains fill:none in the .axis rule and the new .bar width.